Administrators need a theme colour console in the app, and unsaved colour edits there must not be lost when they navigate away from the page. The app should also warn before an action would discard those pending colours.

In InterfaceHost::start the frame gets its pages registered one after another: exports, auth and billing. Nothing wires in an admin console yet. Each route factory builds a fresh page from the frame services, so any state held inside a page dies when the user leaves it. That is the wrong lifetime for an administrator's unsaved theme colours. I want the drafts owned by something parented to m_frame and constructed with services.session. That ties them to the session rather than to the page, and the comment I'm adding states this so nobody later moves them into the page. The page gets its dependencies through a small deps struct carrying the existing stores and the drafts object, matching how other features take *stores.

A separate guard object, parented to the frame and given m_window, watches the drafts. It can prompt before something like closing the window discards them. I keep it out of the page because the page may no longer exist when the prompt is needed. Edge cases still need a look. Drafts should probably clear or stay scoped when the session changes user. The guard must not fire when there are no drafts. Tests should pin down that drafts survive leaving and re-entering the admin route, and that the guard warns only while drafts are unsaved.